Today any logged-in user can run every command of the pending-book store: register a book, rename it, classify its pages, or withdraw it. Rights are never checked beyond login, so a user who would not be offered a window can still reach its command, and a low-level user can classify pages of books someone else registered. Each command should respect the same rights the main window uses when it offers its windows. Changing and withdrawing a book should be limited to managers. Non-managers should classify only pages of books they registered themselves.

Right now the store has one guard, `checkUser`, which throws "사용 권한이 없는 기능입니다! 확인하십시오." only when `Login().loggedIn()` is false. `registerBook`, `changeBook`, `classifyKpPage`, `classifyBbPage` and `withdrawBook` all call it. The main window hides some entries by rights level, but the store never consults those rules. Whether a command works therefore depends on how it is reached rather than on who the user is.

The dispatch module is getting `offeredTo`, `requireOffered` and `noRightsMessage`. They answer whether the main window offers a given key to a given level, using the same hidden-at table it uses. I'll call them from here instead of copying level numbers into the store. That way the store and the menu cannot drift apart. For registration, the natural key is `info_.code + "_insert"`. For page classification it is `info_.code + "_select"`. The key names come from the book kind's code, which is what dispatch probably keys on. I should confirm those entries exist for both kinds, because `offeredTo` returns false when `find` fails, and then every level would be refused.

Changing a book and withdrawing it get a separate `checkManager`, which requires `Login().canManage()`. This matches the level 0/1 rule the idn store is adopting in `requireUser`. Classifying is more involved, so `checkClassifier(xcode)` does three things in order. First, it requires the `_select` entry to be offered. Then it returns early when the user can manage. Otherwise it loads the book, throws `goneMessage()` if the book has vanished, and throws the no-rights message if `b->iuser` is not `Login().usercode`. Looking up the book before the ownership check means a deleted book gets the usual "changed or deleted" text instead of a rights refusal. The message text stays identical to the old one, now taken from `noRightsMessage()` so it lives in one place. The header needs the private declaration replaced by `checkManager` and `checkClassifier`. The class comment should state the new rule.

Edge cases to watch. A logged-out user has a userpower outside `PowerSystem..PowerUser`, so `offeredTo` refuses, and the old login check is preserved. A manager whose level hides `_select` is refused before the early return, which is intended. The ownership lookup adds one query per classification by a non-manager. That is acceptable. Withdrawal already checks the restore folder after the rights check, so the order of checks and messages there is unchanged apart from the stricter level.

Tests should cover the following:
- A level-2 user can register when `_insert` is offered and is refused when it is hidden.
- `changeBook` and `withdrawBook` refuse a non-manager and accept levels 0 and 1.
- A non-manager classifying a page of their own book succeeds.
- A non-manager classifying someone else's book gets the no-rights message.
- A non-manager classifying a missing xcode gets `goneMessage()`.
- A logged-out caller is refused everywhere.